The country tables header is reached as "geoip/CountryTables.h", and its CountryCodes, CountryNames and CountryCount sit at global scope. Any other global with one of those names would collide with them. The tables should live under the core tree and sit inside the project's own namespace. Every user should pick them up from there.

Today TGeoIP::_GetCountry, the benchmark's second reader, the GeoIP tests, the range-file converter and its test, the flag-atlas tool and the pictures test all include "geoip/CountryTables.h". They name CountryCodes, CountryNames and CountryCount with no qualifier. Those are generic names in the global namespace, and the header is moving to core/geoip. So every includer has to switch to "core/geoip/CountryTables.h" and write varnoth::CountryCodes and the rest. The header itself probably needs a look to confirm it wraps the arrays in namespace varnoth.

I qualify each use rather than adding a using-declaration in each file. Otherwise a global again pulls the names out of the namespace and undoes the point. The bounds logic stays exactly as it is: index 0 and anything at or past CountryCount give GEOIP_NODATA, and the converter's and the flag-atlas tool's loops still start at 1 to skip the no-country entry. The tests should still compare codes and names by index, and the converter's tree check still bounds pointers by S plus CountryCount. Passing them unchanged shows the move altered no behaviour.